Signing a PDF reads whatever path the user names, with no checks. A FIFO or device could make it wait or read forever, and an enormous file could exhaust memory. The PDF signer should refuse anything that is not a regular file or is above a sensible size, with a clear message. This should match how certificate files are handled.

Today AssinarPdf only checks QFile::exists on the input and then calls doc.Load with the encoded path, so PoDoFo opens and reads the file itself. Nothing stops the path from being a FIFO or device, and nothing caps the size. The certificate reader now goes through LerArquivoLimitado. That function opens non-blocking, checks S_ISREG with fstat on the same descriptor, and reads at most limite + 1 bytes. I want the PDF to use the same route, with LimitePdf as the cap and "PDF" as the description in messages.

To make sure PoDoFo parses exactly the bytes that were checked, I read the file first and pass the buffer to LoadFromBuffer with a long size. Re-passing the path would let PoDoFo reopen a different file. The exists check stays in place for its existing message. A test should show that a FIFO or directory is rejected as not a regular file, that a file over the limit is refused, and that a normal PDF still signs.